When two vertices being pasted together are extremely far apart, the step count the paste computes does not fit in an int. Such a paste should still start, run tick by tick without producing non-finite values, and simply continue until something else ends it.

Right now pastevertices1 measures the joining edge length g_norme and sets g_pastestep to floor(g_norme / kPasteStep) + 1, cast straight to int. A surface file can place vertices 2e150 apart. That quotient is far beyond what an int holds, and converting an out-of-range double to int is undefined behaviour. The counter could end up negative or garbage, and the paste's shrinking and lifting would then go wrong. I plan to keep the computation in double and clamp it to a ceiling of 1 << 30 before casting. I'm not choosing INT_MAX because the step counter probably increments toward g_pastestep. Leaving headroom lets it pass the ceiling without overflowing in turn. A paste this large effectively never finishes on its own, which is acceptable as long as it stays finite.

The test should spread a copied surface by 2e150 and start the paste. It should check that g_pastestep is at least 1 << 30. It should then run a few pastevertices2 ticks, checking broken_invariant after each, and confirm that g_pasteevent advances.